A coroutine that returns a value hands it out as StopIteration(value). We already reuse one StopIteration instance for this when nothing else holds it, but every returned value still allocates a fresh one-element args tuple, and emptying the spare swaps in another tuple. On hot await paths this is a needless allocation per returned value. I want the args tuple reused along with the exception when nobody else can see it. `exc.args` must still read correctly, args a caller kept must never change under them, and the value must not be kept alive past the next step.

Today `set_stop_iteration`, once `spare_stop_free()` holds, builds a new tuple with `PyTuple_Pack(1, value)`, installs it with `PyException_SetArgs`, sets `value` and raises the spare. `empty_spare_stop` runs at the next step and swaps the args for the shared empty tuple before clearing `value`. So each returned value costs a tuple allocation. The exception object itself is already reused.

I plan to write the new element straight into the existing args tuple. That is allowed only when the args are an exact tuple of size 1 with a refcount of 1, so no one else can see the change. To keep that shape across steps, emptying should put `Py_None` into the one slot rather than switching to the empty tuple. Otherwise every step would allocate again. This also keeps the old value out of the args, so emptying still releases it. If the args are shared (say a caller kept `e.args`), I fall back to packing a fresh tuple. If that pack fails, I leave the old args in place: `value` is still set correctly and the spare is raised as before.

The subtle case is garbage collection. The collector untracks a tuple that holds only untracked objects, and a `(None,)` tuple will likely end up untracked. If I then store a tracked object such as a list in it, cycles through the args would be invisible. So after a store I re-track the tuple when the value is tracked and the tuple is not. Tests should show several things. Consecutive returns reuse the same args tuple. `args[0]` and `value` match each returned value. Args a caller keeps stay unchanged after later returns. A weakref to a returned value dies after the next step. A cycle that runs through a returned container held in the spare's args is still collected.